The SVG helper in the account code still has German names: the free function `svgAusQuelle` and the static QML-callable `SvgImage::kannAnzeigen`. The rest of the account code is moving to English identifiers. These two should get English names with no change in behaviour, so the code reads consistently.

`svgAusQuelle` turns a source string into SVG bytes. The source can be raw "<svg ...>" text or a base64 or utf8 data URL, and the result is empty when the source is not an SVG. `setSource` calls it before loading the renderer. `kannAnzeigen` calls it and then checks that a temporary `QSvgRenderer` is valid. I'm renaming them to `svgFromSource` and `canShow`, which matches the other renames going on nearby, such as `PasswordDeadline` and `passwordDeadlineText`. The bodies stay exactly as they are. I'm not adding wrappers under the old names, because leaving German aliases in place would defeat the point of the cleanup.

The header declarations have to change together with the definitions. `canShow` is `Q_INVOKABLE`, so any QML screen that calls `kannAnzeigen` must be switched to `canShow`. A search of the QML and C++ sources for both old names should catch every caller. Since nothing changes behaviourally, the existing tests only need the new names: raw SVG, both data-URL forms and non-SVG input should still give the same bytes and the same `canShow` result.